Storing a sample has two problems. When a sample fails to encode in the middle of a block, for example on a rounding error, the writer often hands the block on as it stands. Under version 1 this happens every time the failure is not near the block's end, so one bad value ends a block that could still take many more samples. Under version 2, building samples in place stops well before the block is actually full, so the last stretch of every block goes through a scratch buffer and an extra copy. A failed sample should leave the block open wherever the cursor can be restored, and version‑2 samples should be built in place for as long as one record surely fits.

Today `Store` decides everything from one flag, `may_overflow`, which is true when `used_ + kMaxSampleBytes` exceeds the block's capacity. Only then does it copy `cur_` into `save_`. Only when the flag is false, and the version is 2, does it point `rec` into the block behind `used_` instead of at the stack buffer. `BuildSample` then runs its leading work, rounds the value or copies `pre`, and calls `EncodeRec`. If that fails, the code restores the cursor only when a copy was taken. Otherwise it calls `Flush`, which ends the block.

That tie causes the early flushes. For version 1 every record goes through the stack buffer, so nothing stops the cursor from being saved on each sample. Yet mid-block no copy exists, so an error closes the block. The fix for that path is to always take `save_ = cur_` on the buffered path and always restore it on error. The block then stays open and only the failed sample is lost. The other problem comes from using `kMaxSampleBytes` as the bound for in-place building. That bound covers a whole sample with whatever `BuildSample` may put before the record. A version-2 sample written in place is a single record from `EncodeRec`, so `PACK::kMaxRecord` is the bound that matters, and in-place building can go on closer to the end.

I split the rounding-plus-encode step out of `BuildSample` into `SampleRecord`, so the version-2 fast path in `Store` can call it straight at `blk_.Data() + used_` with `used_ == 0` as the start flag. `BuildSample` keeps its leading work and calls `SampleRecord` for the record itself. This path skips that leading work. I believe version 2 never needs it, because there is no flag elision and the restart checks look tied to version 1 state, but that still needs a look before I rely on it. On error the fast path keeps the existing behaviour and flushes, because `EncodeRec` may have written into the block and moved `cur_` with no copy taken. This is the one case where losing the rest of the block is the price of skipping the save.

Because the fast path never goes through `Commit`, I move the header refresh, meaning used length, end time and last value, into `UpdateHeader` and call it from both places. `Commit` no longer needs the `rec != dst` test, since it now always receives the stack buffer. The fast path also has to do the bookkeeping the buffered path does after `Commit`: clear `cur_.rec.result`, drop `first_sample_`, and return `q.result` so a `kPackFloatErr` still reaches the caller. I also set `q.changed` from `first_sample_` before either path, so it holds something sensible even if rounding never runs.

There are edge cases. The overflow retry, which calls `StartBlock` and then `BuildSample` again, now reuses the same `rec` buffer instead of a separate one, and `Commit` is called once after both branches. On a fresh block, `used_ == 0` must still reach `EncodeRec` as the start flag. A `pre` value must be ignored after `StartBlock`, as it is today.

Tests should cover five things. A version-1 writer given a value that fails to round in mid-block should keep the same block open and accept the next sample into it. A version-2 failure mid-block should still flush. Version-2 blocks should reach the same contents whether a sample lands in place or through the buffer near the end. The header fields should be current after every record on both paths. A float error under version 2 should return `kPackFloatErr` and still store the sample.